Reports served from the daily summary table spend much of their read time computing and looking up the group label for each row. For time groupings, a day's rows arrive together and share one label. The summary read should get faster and give the same groups and totals.

Right now AddSummaryRow calls ValueOf(FKeys, row, 0) for every summary row, so each row pays a full key lookup. On top of that, the query builds the time label with strftime('%…', LabelDay), which is costly per row. On the query side, date() gives text in "yyyy-MM-dd" form, so the day, month and year labels are just the first 10, 7 or 4 characters. I can use substr(LabelDay, 1, n) and still get the same text. Any TimeFormat other than "%Y-%m-%d" or "%Y-%m" falls to 4 characters, so I need to check that only these three formats ever reach this path.

In AddSummaryRow I keep the last text key as a byte copy in FLastKey, plus its id in FLastKeyId. A new row reuses that id when it is Text and its TextView matches FLastKey. Otherwise I fall back to ValueOf and update the cache, but only for text keys. I copy the bytes because the view does not outlive the statement step. FLastKeyId starts at -1, and it probably needs resetting wherever FKeys is cleared, which still needs a look. Tests should cover label grouping for the day, month and year formats, non-text keys, and repeated versus changing labels.